The test that walks Back and Forward in a second tab can pass, or fail at random, before the page has actually loaded. Each navigation step should wait until the tab shows the expected page, so that the bookmark star checks are made against that page and give stable results.

Right now the test calls s.submit for "/one" and then goes straight to starIs("/one", true). After each click on Back or Forward it does the same with starIs for "/two" or "/one". All submit does is give the tab an address. The star check can therefore run while the old page is still on screen, or before the page has committed. Whether the star reads correctly then depends on timing. When Back and Forward are clicked, the state that starIs reads probably lags behind the page, too.

I want each step to wait for the page itself before checking the star. After the submit, and after every Back or Forward click, I will wait for the current tab's title, "one" or "two", using s.waitForCurrentTitle. I still need to check that this helper exists and that the test pages set those titles. I prefer a title to a URL because the URL is the same address the submit already handed to the tab, so it cannot show that the page really loaded. The test then asserts that the star state matches the page that has actually loaded.